The panel ignores other programs using the same serial port, such as the command-line tool. At start-up and on every port refresh it opens each port to probe it, and when connecting it sends commands to whatever port is saved. Any of these can break another program's exchange. The panel should leave such a port alone. It should still list the port, but refuse to switch to it in the Setting tab, naming the program that holds it. It should hold its own port from the first command until "ENDS", and free a port where no supply answered.

Right now the main window has no idea that another process might be talking on a port. `enumeratePorts` walks from `PortMap::kFirstPort` to `kLastPort`, calls `m_link.open()` on each one and lists those that open. `searchPorts` opens every listed port and sends "GMAX". `ConnectSupply` sends "GMAX" on the current port and then runs `pollTickBody`. Because the panel only opens and writes, a port that another program is busy on can be disturbed by the probe, by "GMAX", or by the first tick.

I want the coordination to be a session-level claim that the window owns, and not something hidden in `DeviceLink::open`. Opening also happens during enumeration, which is only a probe, and the hold I need runs from the first command to "ENDS", which is longer than one open. So I add a `PortLock*` to `MainFrmDeps`, defaulting to null, and keep it in `m_portLock`. A null lock means no other program is minded, so harnesses and callers that don't care keep working unchanged. Three small helpers hold the null check in one place: `portRefusal`, `claimPort` and `releasePort`. `portRefusal` is public because the Setting tab needs it.

In `enumeratePorts`, a port with a non-empty refusal is added to the list without being opened. Hiding it would leave the user wondering where Com2 went. Listing it means that choosing it produces a message saying who has it. In `searchPorts` I claim each port before opening it and skip it if the claim fails. When a port doesn't answer, I release it after closing. When a port answers, the existing early return keeps the claim, which is what I want. In `ConnectSupply` a failed claim means no "GMAX" is sent at all, so the reply is empty and the supply counts as not connected. `pollTickBody` runs only if the claim succeeded. If the supply didn't connect, I release right away so the port is free for others. `DisconnectSupply` releases as well. I still need to check that calling `claim` again on a port we already hold, such as after `searchPorts` or on a reconnect, succeeds for the owner. I also need to check that a port change runs through `DisconnectSupply`, so the old claim is dropped before the new one is taken.

Outside this file, `SettingsPage::applyPort` has to ask `portRefusal` before changing `S.CommPortNo`. If the port is refused, it puts the combo back on the current port and tells the user the refusal text, so the panel stays with its supply. In `main`, the `PortLock` is built over the same "ports" folder the transport uses and passed in through the deps.

Some edge cases need care. A saved port that someone else holds must still leave start-up working, with the panel not connecting on that port. Timer start-up in `ConnectSupply` is left as it is, but no tick body runs for an unclaimed port. The supply on the held port must receive nothing.

The tests should pin this down. A held saved port, with or without a supply on Com1, must receive no lines and must still appear in `CboPort`. After a successful start, another program's claim on Com1 must fail until the window closes and "ENDS" is sent, and then succeed. After a failed connection the port must already be claimable by others. In the Setting tab, choosing a held port must show the exact "ComN (device) is in use by name (pid N)" message, send nothing and keep Com1. Once the other program releases the port, the switch must go through and the claim must move with it.